Schedule groups take their clock from whatever environment is globally in force (platform::Env::Current()), not from the server objects they were handed. This affects the change stamp that item additions move and the LastRunTime recorded when Execute runs a group. A group working under one server therefore stamps times from a different clock whenever the current environment differs. Groups should read time from the same server objects they already use for the calculation environment. Tests should also be able to hand a group a clock of their own and see it used.

Today this file keeps its own atomic pointer to the server objects. RunCalculation uses that pointer to reach the calculation environment. Time comes from a different place. BumpChangeStamp calls platform::Env::Current().Time().NowUtc(), and Execute records each item's run with platform::Env::Current().Time().LocalNow(). So one group sees two worlds: server objects for calculations, and the process-wide current environment for time. A test that hands in server objects with a different clock cannot make the group use it.

I'll move the pointer and the setter into a shared engine header, engine/server_context.h, so the engine has one place to look. It gives ServerObjects() and ServerPlatform(), and IServerObjects now exposes Platform(). Here RunCalculation calls ServerObjects(). A small LocalNow() helper and BumpChangeStamp both go through ServerPlatform(). I thought about keeping the static pointer here and only adding a platform lookup. But the test helper has to save and restore the previous objects, and other engine code probably wants the same access, so one shared home is better. The scheduler also moves to taking a platform::LocalTime argument instead of calling Env::Current(), which fits this.

Edge case: with no server objects installed, ServerPlatform() probably returns null. I fall back to 0.0 for both LocalNow and the UTC stamp. In BumpChangeStamp, a now of 0.0 is never greater than the current stamp, so the stamp still rises by kOneMillisecondDays and stays monotonic.

The tests need to change too. The fixture should install a scoped server-objects object tied to the test environment and restore the previous one afterwards. That object replaces the hand-written TestServerObjects and the SetUp/TearDown calls to SetServerObjects. The ExecuteTest expectations should compare against env_.env() instead of Env::Current(). A new test should hand in an Env copy whose clock is a FixedClock one day later, add an item, and check that the change stamp equals that clock's NowUtc and differs from the test environment's.